Rasters in formats other than the engine's own chart, elevation and Orvanta readers cannot be opened today. GDAL reads many more raster formats, and users want to open them as map layers or map files the way they already open GDAL vector files. A map object backed by GDAL is needed, and it has to be known to the engine's class registry like the other map kinds.

The engine's class registry lists every persistent class through its ClassInfoData. The raster map objects already listed are ADRG, ADRI, DTED1 and Orvanta, next to the other map and picture classes. A new GDAL-backed map object is being added. Elsewhere, map objects get created from a class info with Create, and layer files are read back through the earth file reader. So an unregistered class probably cannot be rebuilt when a saved layer containing it is loaded, even though the open dialogs and the layer-opening path can create it. Registering TGDALMapObject next to TOrvantaMapObject and including its header is the whole change here. Putting it in the same list, rather than registering it lazily from the raster code, keeps registration in one place.

The code that chooses between the engine readers and GDAL lives in the mapping and opening files, not here. A test should save a layer holding a GDAL raster and load it back, and check that the object comes back as a TGDALMapObject with its file name.